Wide strokes, meaning lines and outlines thicker than one pixel, are charged far less work than they really cost. A picture that strokes many wide pen paths can run much longer than the per-picture work budget is meant to allow. Discs at joins and caps are walked row by row with nothing charged per row, and each collected span is charged nothing, even though collecting, sorting and merging spans is expensive. Stroking should be charged in proportion to the work it actually does, so a hostile or heavy picture stops in reasonable time.

In StrokeWide, every band walks over every piece and charges one unit per overlapping piece. Polygon pieces go through ScanPolygons, which receives canvas.Budget(). Disc pieces go through DiscRows, which gets no budget. DiscRows loops over each row in the intersection of the band and the disc and calls collect for the rows that have a span. collect clamps the span and pushes it into the per-row vector, and nothing charges for it. Those spans are then sorted and merged. So a path with many wide joins, or a very wide pen, does a lot of unpaid work per band.

I'll give DiscRows a WorkBudget& parameter and charge end - first up front, only when first < end so an empty range costs nothing. That keeps the charge outside the loop, matching how DiscHalfSpans already takes a budget. I'll also charge inside collect, because every span it records, from discs and polygons alike, is what drives the sort-and-merge cost. Charging once per span covers both kinds of piece. A per-pixel charge over the span width isn't the measure here, since the run is handled as a whole. I'll use 32 units per span, with a comment saying why it is higher than a pixel.

The total work units constant (kWorkUnits) drops from 1<<29 to 1<<28 in the same effort, so heavy but legitimate pictures need checking for budget exhaustion. A test should stroke a long zigzag polyline with a wide pen and round joins and check that it stops on the budget. It should also check that a normal wide-stroke drawing still renders fully and looks the same as before. Any other callers of DiscRows need the new argument, and that still needs a look.